Records that the device reader threads hand to the window thread are delivered through Qt's posted-event queue. That ties their delivery to wherever that queue gets flushed, not only to the main loop's ordinary polling, so when they arrive is hard to reason about. I want a record pushed from a reader thread to reliably wake the window thread and be delivered from its event loop. Releasing the last hold should still deliver anything that queued up, but only after the command that held deliveries has returned. Records must not be lost or delivered twice.

Today `Push` appends the record under `m_lock`. The first push after a drain sets `m_posted` and queues `Drain` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `Release` does the same once `m_holds` drops to zero, but only if the queue is non-empty and nothing is posted yet. So every wake-up, whether it starts on a reader thread or on the window thread, goes through the posted-event queue. Those events run wherever posted events are flushed, which is probably the source of the unpredictable timing.

I'll give the cross-thread path its own wake-up. The object creates a non-blocking, close-on-exec eventfd and watches it for reads with a `QSocketNotifier` owned by the object. The notifier's `activated` signal calls `Drain`. `Push` keeps the same coalescing through `m_posted`, but writes a 1 to the descriptor instead of posting. If that write fails, the counter is full, and then a wake-up is already pending. `Drain` first reads the counter back so the level-triggered notifier stops firing, then takes the batch as before. The destructor deletes the notifier before closing the descriptor. If eventfd creation fails, no notifier exists and `Push` never wakes anything. That path still needs a look.

`Release` runs on the window thread, so it doesn't need the descriptor. It becomes `Pending() > 0` followed by a helper that queues `Drain` with a zero-time single-shot timer, so the drain runs after the holding command returns. It no longer consults or sets `m_posted`. I assume `Drain` copes with an empty queue and clears `m_posted` itself, but I should check that. Otherwise an extra drain could repeat or drop work.

A test should push from a worker thread and check that the records arrive once the window thread's loop runs. It should check that several quick pushes are delivered in order, each exactly once. It should check that records pushed during a hold reach the deliverer only after `Release` and a pass of the loop, not inside the held command. It should also destroy the object with a wake pending without crashing. The view's other changes, such as tying the completion edits in `SetUpForm`, belong to other files and don't affect this file.